During a batch run, the time-left estimate drifts. The elapsed seconds are counted by timer ticks, so late or missed ticks throw the estimate off. Restarting the timer for each item also means items shorter than a second never get a time. Elapsed time should come from a real steady clock, and tests should be able to supply their own clock.

Right now cmdConvert_Click sets g_ltmrSces to 1, and each Timer1_Timer tick adds one to it. So the run's elapsed seconds are just a count of ticks that actually fired. ConvertTracks also calls m_timer.start() on every entry. Restarting an active QTimer pushes its next tick back each time. With short items the tick may never come, and no time shows. A tick that is late or dropped under load is lost for good, and TimeLeftSeconds gets a wrong elapsed value.

My fix is to record a run start in milliseconds when the run starts. Each tick then computes g_ltmrSces as 1 plus the whole seconds elapsed. That keeps the old starting value of 1. The timer only starts if it is not already active. The clock is a std::function injected through SetClock, and it falls back to std::chrono::steady_clock. I use a steady clock, not wall time, so clock adjustments do not matter. A test should pin down, with an injected clock, that a late or skipped tick still gives the right seconds, and that a multi-item run keeps one timer running.